Replace and F4 in the find/replace window can write text where no match was found. Before any search they insert the replacement at the caret. After a search that found nothing, or once the user has selected other text or a picture, they replace that instead. They should only ever replace a match the window found and still shows selected. In any other state the press should search, and the next press should replace what it found. Also, a regex Replace All run right after an auto-find-next replace skips the match that auto-find selected, so one match is left unreplaced.

Today ReplaceCommand hands straight to Replace_Text or RegExpReplaceCurrent. Both read the document selection. If it differs from findRange_, they adopt it as the new findRange_ and replace it. That is how a caret gets the replacement typed into it, how a picture or user-chosen text is overwritten, and how F4 after a fruitless F3 still edits the book. The regex path even has a branch that re-matches the user's own selection against the anchored pattern so that $ references can be expanded. All of this exists only to support replacing something the engine never found.

I want one gate in ReplaceCommand instead of fixes inside each replace routine. I'll add a check that a found match is selected. It picks regExpMatchSelected or matchSelected by mode, and it needs a document and a non-null, non-collapsed findRange_ that equals the current selection. If the check fails, the press calls FindNextCommand and returns. Once the gate exists, the adoption code in both replace routines can go. RegExpReplaceCurrent can then always expand $ from lastMatchText and lastMatch, because it only runs on a match the engine produced. The collapsed case matters. With auto-find off and an empty replacement, findRange_ shrinks to a caret where the match stood, and the selection still equals it. Without the collapsed test, the next press would insert at that caret. A real match is never empty, so rejecting collapsed ranges is correct.

Regex Replace All has a related miscount. When regExpMatchSelected is set, it starts the area at the end of the selection, leaving the shown match alone. That is right when the user found the match themselves, or when auto-find was off and the selection holds the freshly inserted text. But after a replace with autoFindNext on, the selected match is simply the next one to process, and skipping it leaves it unreplaced. I'll record that a replace's auto-find produced the current match. ReplaceCommand sets the flag after its FindNextCommand, and any plain FindNextCommand clears it. When the flag is set and the match is still selected, Replace All starts from the start of the selection and decrements foundCount_, since the find already counted that match and the run will count it again.

I'll also add a running flag held by ScopedChange in Replace_All and RegExpReplaceAll. FindNext, Replace and Replace All return at once while it is set. A long run sets the busy pointer and updates the report, and an F3 or F4 arriving then should not edit the document under it. This probably guards re-entrancy through event processing, and I should check where events can be pumped during a run.

Existing tests that relied on F4 inserting at a caret must change. F4 before any find now finds "b" and leaves the body alone with "Replaced: 0", and the second F4 replaces. I should check whether other callers of Replace_Text or RegExpReplaceCurrent depended on them adopting the selection.

Tests should cover, in both plain and regex mode, every state where a press must find instead of writing: caret with no find yet, after a find that found nothing, user-selected text, a selected picture, and the caret left by an empty replacement. Each should leave the body unchanged, report the expected counts, and, where there is a match, select the next "12" at the right start. A window-level test should run regex Replace All after one Replace with auto-find both off and on, expecting "page [12] and page [7]" and "Replaced: 2". One more should confirm F4 after a failed F3 leaves the book untouched.